Asking Vantor whether interfaces are being scanned can hang the GUI. It happens when "CommThread" is itself waiting on the GUI thread, for example while delivering a link report. The screens need this answer at any time, and it should come back immediately without depending on the communication thread being free.

Vantor::getIsScanning currently reaches into the communication object with a BlockingQueuedConnection invokeMethod, so the GUI thread waits until "CommThread" runs the lambda. If "CommThread" is blocked delivering a link report to the GUI thread, each thread waits on the other and both hang. The flag behind it, m_scanning, is a plain bool, so calling isScanning() directly from another thread would be a data race. I make m_scanning a std::atomic<bool> and have isScanning() use load(). Then getIsScanning can read it straight from the calling thread. A mutex would also work, but a single flag doesn't justify one. Every write to m_scanning should still happen on the communication thread, and those writes compile unchanged against the atomic. I should check that nothing copies or compares the member in a way std::atomic disallows.

The test posts a busy-wait lambda onto the communication object's thread. It waits until that lambda signals it is running, then calls getIsScanning() under a HangGuard and expects false. Afterwards it releases the lambda. This pins down that the answer no longer needs "CommThread" to respond.